The installer example test only confirms that the demo printer ends up with the XJT400 driver. It never checks that the printer fonts the demo system lacks actually get installed and registered, or that the barcode preferences page then offers a symbology that depends on them. Fonts could silently fail to install and the example would still pass. The test should catch that.

Today the installer case of `ExampleTest.Runs` runs the example and then calls `show-printer` for `kDemoPrinter`. It asserts only that the DriverName registry value is `XJT400`. The installer also starts a font library that registers the package's faces, because the demo system lacks most printer fonts. Nothing pins that behaviour down. I want two observable consequences covered. First, the system font registry key under HKLM `...\CurrentVersion\Fonts` should list the package faces. I'll check the first and last ones I expect, "XJ EAN 8" mapped to ean8.TTF and "XJ Aztec" mapped to aztec.TTF, which probably cover "every face" without listing them all. Second, the user-facing effect: after installation, running the prefs tool with `--all-pages` over the prefs-ok.json script should produce a sheet where "EAN 8" appears with value 32, a symbology that needs a face the demo system lacked.

I'll put these checks in a helper method on the fixture rather than inline in the switch, so the installer case stays readable and the checks can be reused. The helper writes the prefs output under `work_` so it stays isolated per test. The registry match is against the exact `reg-get` output format, spacing included, so that formatting is coupled to the system tool. Whether prefs-ok.json and the prefs tool path are already wired into the build still needs a check.